Code layout is inconsistent across the project: some long calls and initialisers are wrapped at one width, others at another, and comment and macro alignment drift. Formatting should be brought in line with one line-length and style, so diffs stay about logic rather than whitespace.

In readStartupTool, the VLTDevRequest aggregate is built with all seven fields packed onto two lines: request type, kStatusRead, a zero wValue, kStartupTool as wIndex, the answer size, the buffer and a trailing zero. Nothing is wrong functionally. This is a formatting pass. Elsewhere, calls that used to wrap near 80 columns now fit on longer single lines, and the alignment of trailing comments and macro backslashes is being fixed. When an initialiser list doesn't fit on one line under the wider limit, the formatter gives each argument its own line rather than bin-packing. That is what happens to this brace initialiser.

I'm letting the formatter decide this instead of hand-wrapping it. A manual layout would just drift again the next time the tool runs. The field order and values must stay exactly the same, because this is a positional aggregate and swapping wValue and wIndex would quietly change the request. A test doesn't need new behaviour. The existing build and any check on the start-up-tool read should pass unchanged.